The slot filler keeps its own private open-addressing hash table to map each touched slot key (side and slot index) to a dense index. It has its own hash function, probing, growth and per-call reset. This is low-level bookkeeping that has nothing to do with filling slots, and it makes the class harder to read and to trust. I want the slot filler to use a general, reusable key-to-dense-index map instead. Its outputs must stay identical: same ids, same start offsets, same converting count, for the same draws.

Right now `slot_filler` stores `touched_` as a vector of `touched_slot` records. Each record holds the 64-bit key (converting side as 0 or 1 in the high word, slot in the low word) and the `last_channel` that placed into it. Next to that sits `table_`, an open-addressing array holding an index into `touched_` plus one, with 0 meaning free. `slot_of` grows the table once `2 * (touched_.size() + 1)` exceeds its size. It then probes linearly from `home(key, mask)`, the high half of a multiplicative hash, and either returns the existing index or appends a new record. `grow` rebuilds the table to at least 1024 entries or double the old size. `fill` clears `touched_` and `placed_` and zeroes the whole of `table_` with `std::fill` on every call.

None of that is specific to slot filling. The class only needs a map from a `uint64_t` key to a dense index assigned in order of first touch, plus a way to read a key back. I'll use `key_index` from `util/key_index.h`. `touched_` becomes a `key_index`, and the per-slot `last_channel` moves into a parallel `last_channel_` vector. That removes `home`, `slot_of`, `grow`, `table_` and the `touched_slot` struct. I'm not keeping the hash in the class behind a cleaner interface, because that would still leave a second copy of the same structure to maintain.

What matters for correctness is that indices stay dense and are handed out in first-touch order, as `slot_of` did. Everything downstream depends on that. `placed_` packs the index into its high word, `cursor` is sized by `touched_.size()`, and `order_` sorts indices by key, now read through `touched_.key(a)`. The converting count also reads `touched_.key(s)`. If `find_or_add` returns the existing index for a known key, and the next index (equal to the previous size) for a new one, the output is unchanged. I should check in `key_index` that its index type and its `size()` fit these uses, and that `clear()` empties it properly. `fill` used to zero the whole table on every call, so the reset behaviour is worth confirming too.

The parallel vector needs care. When `find_or_add` returns an index equal to `last_channel_.size()`, the slot is new, so I push `std::numeric_limits<uint32_t>::max()` as the sentinel, just as the old record was initialised. Then the "channels come in ascending order" duplicate check works as before. `last_channel_` must also be cleared at the start of `fill` alongside `touched_` and `placed_`. Otherwise a second call would read stale channels, and the size check would stop marking new slots.

The header changes with this. It includes `util/key_index.h`, drops the private helpers and struct, and declares the two new members. Anything else that reached into `touched_` or `table_` would need a look, but these members are private.

A test should run `fill` on a fixed matrix with fixed draws and compare ids, starts and `n_converting` against known values. It should include a slot hit twice by the same channel, which must be placed only once, and the same slot hit by different channels. It should touch enough distinct slots to push the index past whatever initial capacity it has, since the old table started at 1024 entries. Finally, it should call `fill` twice on one `slot_filler` to show that the state resets between periods.